Some function bodies in the test helpers, the clock code and the colour header are written on one line, like `void ManualClock::Set(uint32_t tick) { g_manualTick = tick; }`. Most functions are laid out with braces on their own lines, and the one-line ones break that pattern. A long expression in the tick-count code also runs past the usual line width. I want every function to use the expanded brace layout, and long lines to be wrapped, with no change in behaviour. The code should read the same way everywhere and stay clean under the formatter.

Today the test helper file defines several small functions entirely on one line. These include BuildDir, SourceDir, FileExists, MakeDirs, the anonymous-namespace ManualTick, and the ManualClock destructor, Set, Advance and Now. Other functions in the same file, such as the ManualClock constructor and WritePng, already put braces on their own lines. In the clock source, SetTickSource is a one-liner and the millisecond computation in GetTickCount is a long line. The colour header's VKT_XRGB is a one-liner next to a fully expanded VKT_ARGB. The mismatch probably comes from formatter settings that allow short functions on a single line.

One option is to leave these alone and only tighten the formatter rule, which would let the next formatting pass reflow them. I would rather expand every affected body now, across these files together, so the tree already matches the expanded style. Then a format check has nothing left to change. The `ms` expression gets wrapped after the assignment rather than split into temporaries, so the arithmetic stays the same. The formatter configuration probably needs a look too, so that short functions are no longer kept on one line.

Nothing here changes behaviour. ManualClock still installs ManualTick through CVKT_Clock::SetTickSource and resets it to nullptr on destruction. Set and Advance still write g_manualTick. VKT_XRGB still stays constexpr and still forwards alpha 0xFF. So no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should report no differences.